The test host can only give us the whole accumulated log after a run, so a test cannot react when a particular line is written. For example, it cannot request a stop right after a given message. Tests need a way to observe each log line as it arrives, so they can check timing and ordering and steer the run from inside it.

TestHost implements Host, and right now append_log just concatenates each line onto the log string. That is enough for checking the final output. It is no help when a test needs to act at the exact moment a line is written, such as flipping stop so that stop_requested returns true, or recording where a line falls relative to pumps. The class already uses an optional callback for pumping: on_pump is a std::function that is checked before it is called. I'll add a std::function member called on_log that takes a string_view and follows the same pattern.

In append_log, the line still goes into log before the callback runs, so a handler that inspects log sees the current line. The callback is optional, so an empty std::function must be skipped, and tests that don't set it keep their current behaviour. The string_view is only valid for the duration of the call, so handlers that keep it must copy it. A test should pin down that each appended line reaches the callback in order and matches what ends up in log. It should also show that setting stop from inside the callback halts the run.